When a style is edited from a chart window, the chart keeps showing its own style. The user never sees the edited style on the chart. The chart should preview the edited style in the matching place: a chart window style on the window, an element style on the active element, a formation style on the active formation. Discarding should restore the chart's own style, and saving should keep the edited one. The style preview menu should also open with the style the chart is actually drawn in.

Today the editing logic treats charts like statistics, so the chart window goes on drawing its own style for the whole edit. The context menu also opens the preview with the consumer's default style rather than the style the chart is drawn in. ChartActiveObjects already has OnChangeStyle, OnCancelStyle and OnApplyStyle. OnApplyStyle writes the preview into styleIds and resets previewStyle, so I can reuse that machinery rather than add a separate preview path. I'll add a method that picks the context by style kind. An element style goes to kElementContext. A formation style goes to kFormationContext, but only when there is an active formation. A chart window style uses context 0. Any other kind returns false, so the window does not redraw.

One edge case matters here. If the edited style is the one GetAutoStyle already returns for that context, I return false and skip OnChangeStyle. Otherwise a save would tie a chart that follows the theme to a fixed style id. ChartWindow needs wrappers that redraw after preview, discard and save. ShowsAnotherStyleWhileEditing has to stop excluding Chart. Tests should pin the kind-to-context mapping, the false result with no active formation, the no-op for the auto style, and that a cancel restores the previous style.